The extension check and rename jobs give their callers too little to go on. Check only says "completed or not", so a stopped walk, a root that is missing or is not a folder, and a result file that failed all look alike. Rename says nothing at all. In cache mode an unreadable result file still ends with the "completed" status. Files already named with a valid variant extension, such as .jpeg or .jar, get listed for a pointless rename. The number of listed preview rows is fixed. Callers need to know exactly how each job ended, and the checks should not propose needless renames.

Today RunExtensionCheck sets the detecting status, creates the result file in cache mode and only then takes the root's FolderIdentity. Its outcome has a single completed flag. The flag is false when the result file could not be made or written in full, and also on the early return, so callers cannot tell those cases apart. A stopped walk sets completed to true, just like a full one. RunExtensionRename returns only a count. When its result file cannot be opened, it reports kRenameResultFileUnreadableText and then falls through to the final status line, which replaces that message with the completed text unless the journal failed.

I plan to replace the flag with an end value: ExtensionCheckEnd, with Completed, Stopped, NotAFolder and ResultFileFailed. Rename gets a matching ExtensionRenameEnd with Completed, Stopped, ResultFileUnreadable and JournalFailed. A bool plus some side fields would keep the ambiguity. The rename-check and invalid-file scan jobs are moving to the same shape, so one pattern suits all three. In Check I take the root identity first. If it is not known, I return NotAFolder before any status is set or any temporary file is created, so nothing is read and nothing needs cleaning up. Both result-file failure paths set ResultFileFailed, and the second still deletes the partial file. After the walk, a nonzero stop flag marks the outcome Stopped; the status text stays the completed one. In Rename the unreadable branch now returns at once, and the end is set from journal.failed() first, then from the stop flag. The result file is opened with OpenCreatedTemporaryFile instead of OpenShared, which matches how the other rename job opens its result file.

The variant-extension problem comes from the identify step. It returned a bare type string, and CorrectListedExtension renamed anything whose lowered extension differed from it. A .jpeg file identified as jpg would be renamed for no reason. I want IdentifyFileTypeAt to return a FileType. Then the worker lists ListedType(type, name), which keeps the file's own extension when that extension already names the content. Rename then sees equal extensions and leaves the file alone. Dealing with this at listing time, not inside Rename, means the rows and the cache records already carry the right type. The user never sees a bogus proposed change.

CorrectListedExtension had its own split-and-lowercase code with a local AsciiLower helper. I will use the shared SplitExtension for it, so the listing side and the rename side split names the same way. Neither side may treat a leading-dot name such as ".profile" as having an extension, which the old code avoided with its dot != 0 test. I still need to confirm that SplitExtension keeps that rule and lowercases the extension as the old code did. Once it is in place, AsciiLower has no other users and can go.

The preview-row cap also moves from kCachePreviewRows to request.listedRows. Its default is that same constant, so callers that do not set it behave as before. Every caller that reads completed must move to end. The UI mapping from end values to messages and the tests need review as well.

Tests should cover the following. A root that is a regular file or a FIFO returns NotAFolder, with no status and no temporary file left behind. A stop set during the walk yields Stopped, with counts covering only the files seen. A failed record write yields ResultFileFailed and deletes the file. A .jpeg JPEG is listed as jpeg, and Rename skips it. A cache-mode rename with a missing result file returns ResultFileUnreadable, and the last status is the unreadable message. Listed rows respect listedRows.